Two problems. A forked child process that uses the shared task runtime can hang: the parent's idle workers do not exist in the child, yet blocking jobs still seem to wait for them. The child should get working workers of its own. Separately, the check for the app's local origin should accept only the app://localhost form, not the http or https app.localhost hosts.

TaskRuntime::shared() keeps worker threads around once a job has run, so a later run_blocking can reuse an idle one. After fork(), only the calling thread exists in the child. The runtime's bookkeeping is probably copied as-is, though, so the child may count on an idle worker that is gone and wait on a future that never resolves. My plan is to have the runtime notice that it is in a new process and rebuild its workers there. Two likely routes are a pid check on entry or a pthread_atfork child handler. I will weigh which one fits the existing locking. Any lock held by a parent thread at the moment of the fork also needs a look, because it could stay held in the child.

The test should first leave an idle worker in the parent, then fork. In the child it sets an alarm(20) so a hang ends the child with SIGALRM instead of stalling the suite, then calls run_blocking and reports through _exit. The parent checks for a clean exit with status 0. Flushing stdio before the fork keeps buffered output from being written twice. Separately, the local-origin table now marks http://app.localhost/ and https://app.localhost/x as not local, leaving app://localhost/index.html as the only accepted form. The origin check itself has to change to match.